A Jet SQL query with a very long run of the same operator, such as a WHERE clause with hundreds of thousands of chained ORs, gets through the translator. This yields an enormously deep expression tree. Such input should be refused with a clear "unsupported Jet construct" error, just as deep nesting already is.

The parser already guards parenthesised nesting through enter() and kMaxDepth, which caps it at 200 levels. The binary-operator loops in orExpr, andExpr, concat, additive, modulo, intDivision and multiplicative have no such guard. They iterate without bound and fold each operand into a left-deep makeBinary tree. A flat chain of ORs never calls enter() again, so the depth check never fires. The tree can then grow as deep as the input is long, and anything that walks it recursively, including the writer, has to cope with that depth. SQLite rejects expression trees deeper than 1000 anyway.

I'll give each operator loop a local counter and a small chain() helper. It throws "unsupported Jet construct: more than 1000 operands in a row" once the count passes 1000. I'm not reusing m_depth, because the depth of a left-deep run is not nesting and 200 would be too strict for it. Each loop counts only its own operators, so mixed runs such as a OR b AND c are counted per loop. That still needs a look for how deep they can go. The test should build 200000 ORed comparisons and expect this exact message.